The generation window wires each output format by hand. Saving the chart, PDF, OXS and the pattern book each has its own button, click handler, counter field and geometry. Adding a format, such as the finished look, means touching all of those places and risks the copies drifting apart. I want the window to offer one save button for every pattern format it supports, all going through a single save path with per-format numbering. The existing behaviour must stay the same: refusal messages, enabling rules, numbered file names and failure handling. The tests must follow the new surface.

Today Form7 carries four counters (saveCount, pdfCount, oxsCount, bookCount) and four save buttons: Command4, CommandPdf, CommandOxs and CommandBook. Each has a click handler that forwards to saveNumberedFile with a format name, a reference to its counter, a SaveTexts bundle and two std::function hooks. The buttons are placed by hand in buildControls with fixed coordinates, and each gets its own connect. The format descriptions already live in render/PatternFormats, and savePatternFile already takes a PatternFormat. So most of the per-format knowledge is in one place already, and only the window's wiring is duplicated.

I will replace the per-format members with a single saveFormat that takes a format name. It looks the name up in a list of save controls built from the formats the window offers, and returns false for a name it does not know. Two accessors sit beside it. saveButton returns the button for a format, or null when the window does not offer it. savedCount returns the number of the last numbered file saved in that format. Each format carries its own window-facing description (a WindowSave), so the refusal text, the enable rule and the success and failure messages come from the format and not from hand-written handlers. I considered keeping the std::function hooks and merely table-driving the buttons, but then every new format would still need a lambda in Form7. Moving that knowledge into the format description is the cleaner choice. Command4_Click stays as a thin inline wrapper for "chart", because Form1 and other callers probably still use it and it is the canvas save.

buildSaveButtons takes over button creation. The book-settings row shifts left to where CommandBook used to sit, and the explicit Command6 geometry goes, so the save buttons and the preview button have to be laid out together in the new builder. I still need to check that Command4 is assigned there for the chart format, since the header keeps Command4 as "the chart format's save button".

The edge cases must survive unchanged. A save attempted before generation shows "请先点一次 生成 按钮，再保存…" with the format's own noun. An aborted chart does not enable OXS or book. The canvas may still be saved as it stands at any time. A save into a missing folder reports the failure and does not advance the number. Numbering picks the next free number, so a pre-existing myxiu001.oxs pushes the save to 002. The PDF save stays refused while a PDF is being written, even when triggered from inside the event loop. Closing the window mid-save must still defer deletion.

The tests switch mechanically: CommandPdf_Click becomes saveFormat("pdf"), the counters become savedCount("chart"|"pdf"|"oxs"|"book"), and the enabled checks go through saveButton. The assertions themselves (message texts, file names, counts 0, 1, 2, 4) stay as they are, and that is what pins down unchanged behaviour.

The FinalPreview test of finalPreviewCellColor's fifty-colour threshold goes. The finished look becomes one of the window's formats, and that helper probably moves or changes shape along with it. I need to make sure the threshold is still covered wherever the colour choice now lives, rather than just losing the case.